Text drawn on the canvas uses the same font size as the message window, so a script's canvas font size setting has no effect. Ruby readings above words also cannot be measured or drawn. Canvas text should follow its own size, and ruby should render small and correctly spaced.

Right now GlyphFace fixes its size when Open is called: it builds the FreeType face at one pixel em and reads the ascent from the OS/2 Windows ascender, falling back to the size metrics' ascender. Glyphs keeps a single face_ and uses it for both window text and DrawPlain. Canvas text and ruby need different sizes. Reopening the file on every canvas size change would mean reading it again, so I want GlyphFace to change the pixel em on the face it already has. That needs FT_Set_Pixel_Sizes plus a fresh ascent, so the ascent code moves into a helper that both Open and the resize call. Resizing fails if no face is open or the pixel em is not positive.

Ruby needs per-character spacing. A new Advance returns the rounded advance.x, and returns 0 for code 0, a missing glyph or a load failure. On the Glyphs side I open separate canvas and ruby faces from the same file. DrawMono then takes the face whose ascent it should use. Tests should check that the ascent changes after a resize, that a missing glyph advances 0, and that ruby width is the sum of the advances.